Exporting a data set to CSV copies the whole data set just to walk its rows, and it builds a string for every text value it compares or writes. On large results this is slow and memory-hungry. CSV output and value matching should read rows in place, without copying.

Today the only way to read a cell is DataSet::field, which goes through the cursor. It calls require_row, then reads from pending_ when an edit is open, otherwise from result_.rows[current_]. Because of that, print_csv has to copy the whole DataSet so it can move a cursor over the copy without disturbing the caller. On top of that, values_match compares two text values through as_text, which probably builds a string for each side. I will add DataSet::value(record, index), which reads any record directly and never moves the cursor. field then calls it with current_. When record equals current_ and an edit is open, value returns the pending row, so an uncommitted edit is still visible. A record past the end throws DatabaseError, and so does a field index past the end.

For text-to-text matching I will compare text_view() on both sides instead of as_text(). CSV output will use value(r, c) and text_view() in the same way. The test should check the following. Reading other records leaves rec_no unchanged. Reading the current record while editing shows the pending value, and editing() stays true. An out-of-range record and an out-of-range field index both throw.